When a Rust method upsert is refused because the name is ambiguous, the message only lists where each match is. The user is not told that nothing was written, or how to replace the intended impl block. The refusal should say both, so the user can retry correctly.

Today a Rust method upsert on `fmt` in a file with two `impl ... for Node` blocks is refused with "ambiguous fmt: line 2 in Node, line 8 in Node". That is accurate, but it stops there. Both owners print as the same type name, so the user cannot qualify the name and tell the two blocks apart. The message should state that the file is untouched. It should also point to the way out, which is to send `rust_impl_upsert_b64 Node` with the whole impl block, since the one whose header matches gets replaced. Making that hint precise probably needs the message-building code to know it is in the Rust impl case, and that still needs a look.

The test in TreeDeclarations pins the full message text: the line list, then "; nothing changed", then the parenthetical hint. It also keeps expecting refusal, so the flag stays true. The other languages' ambiguity cases need checking so their expected strings match whatever wording they end up with.